Opening the server's live detection stream cannot be abandoned while it is still connecting. A caller that gives up, such as a monitor that is shutting down, keeps the request alive until the headers arrive or the time-out fires. Callers need a way to let that pending request go at once.

Today `LumoraNVRAPI::liveEvents()` takes no arguments and hands the request to `transport->lines(request)`. The caller only gets something it can drop once `lines` returns, and that happens only after the head arrives. Before that point, nothing the caller holds can end the request early. Once the stream exists, dropping it ends the download. What is missing is the window before the head. The transport is gaining an optional `Cancellation` on `lines` that abandons the request even while it opens, so `liveEvents` should accept the same optional shared `Cancellation` and pass it through `liveEventsOf` to the transport. I am threading it through rather than having the API own a cancellation itself, because the caller, probably `DetectionMonitor` with its per-connection and lifetime cancellations, is the one that knows when to give up.

Defaulting the parameter to nullptr keeps existing callers working. The header comment should say that cancelling abandons the request, including during opening, and point to `LumoraNVRTransport::lines`. In that case the call fails with unreachable("cancelled"). Test fakes that override `lines` need the new parameter. Tests should check that a cancellation already set before the call, or set while the head is awaited, makes the call fail with unreachable("cancelled").